Platforms cannot yet be ranked by region. For the US (1), Europe (2) and Asia (3), each region should prefer a fixed set of platform kinds, and a platform name should be checkable against that set. Any other region code should prefer nothing.

Today the file can look a name up in one list with nameInList, which matches regardless of letter case and never matches an empty name. It can also sort a name into one kind with platformKindOf. Nothing ties kinds to regions. I want the US to prefer consoles, computers and handhelds, Europe computers and handhelds, and Asia consoles and handhelds. I build each region's list once, as a function-local static made by concatenating ConsoleNames, ComputerNames and HandheldNames. The list is returned by const reference, with an empty static for any other code, so the empty list matches nothing. preferredInRegion then just calls nameInList on that list. I could instead map the result of platformKindOf to regions. But that function picks a single kind by priority, and reusing the existing lookup keeps matching identical to nameInList.

The header needs the matching declarations. As its comment says, joining the lists with nothing between them lets a name match across the seam of two lists, so that behaviour still needs a look. Tests should pin down, for each region, one name from each included list and one from an excluded list, and check that case is ignored. They should also check that region 0, region 4 and an empty name all give false.